The wheel-step test in SimReducedTest is flaky on slow or loaded machines. It checks how much of the settle wait remains after each wheel step, and fails whenever the test thread stalls between the step and the check. The test should verify that each step restarts the full settle wait without depending on scheduling delays.

Right now, after each Wheel call, the test expects m_settleTimer.remainingTime() to be greater than CSimView::kSettleMs - 50. That only holds if less than 50 ms passes between the step and the check. On a busy CI machine the thread can easily be held up longer, and then the assertion fails even though the timer was restarted correctly. Widening the slack to a bigger constant would just move the threshold. What the test really means to say is "the wait was restarted at the step". I can express that directly: start a QElapsedTimer just before Wheel, then require that remaining time plus elapsed time is at least the full wait.

There is one catch. Qt's coarse timers may fire up to 5 % early, so remainingTime can be reported a little short. Because of that I compare against kSettleMs * 9 / 10 instead of the exact value. The check has to stay a lower bound. A stale timer left over from an earlier step would have lost roughly kSettleMs/3 per step, and that would still show up as a failure. The remaining assertions in the loop stay as they are: one running timer and a coarsest-segment frame.